Several test fixtures each carry their own private helper for writing a value under HKLM. The helpers create the key with all access and set a string or typed value. The copies in the task-run tests, the admin-verb tests, the task-file tests and the settings-store tests are nearly identical. They differ only in name, in parameter order and in whether they compare against platform::kSuccess or 0u. This duplication makes the fixtures harder to read and maintain. The tests should instead share one common way to seed registry values, with no change to what any test checks.

In this fixture, TaskRunTest has a member PutValue(key, name, text). It opens the key through platform::RegistryKey::LocalMachine().Create with kKeyAllAccess, then calls SetValue with kRegSz and the text's raw bytes and size. Both steps are wrapped in ASSERT_EQ against platform::kSuccess. Two tests use it. One seeds the database Password and then ShowFullCommand for each masking case, and one seeds the stored LastRun strings for the atoi-rules case. The same body is copied as Put in AdminVerbsTest and TaskFileTest, and as a typed Put in SettingsStoreTest. The only real variation is that SettingsStoreTest needs to write non-REG_SZ types such as a DWORD and strings with an embedded NUL.

The fix is a shared support header, tests/support/registry_values.h, next to registry_tree.h. It would offer a string writer, testsupport::PutString, and a typed one, testsupport::PutValue. Keeping both lets the common case stay short while SettingsStoreTest can still pass the type and the exact bytes. I considered promoting the fixture to a base class, but the four fixtures do not share a base: this one derives from TaskFixture and the others from ::testing::Test. Free functions in testsupport fit better and match how ReadRawValue is already used. The byte count must stay text.size() with no terminating NUL added. The settings-store tests depend on values stored "without NUL", and the LastRun cases depend on the exact stored text.

ASSERT_EQ only returns from the function it appears in. Inside the fixture member, a failure ended the helper but the test kept going, and the same holds for a free void function. So the behaviour on a failed write stays the same, and gtest still records the failure. The call that sets ShowFullCommand is now too long for one line, so its if statement wraps.

Once moved, the tests should pass unchanged. The masking cases, the LastRun parsing cases and the admin-verb registry snapshot all compare the bytes that were written. Running them, along with the settings-store checks for embedded NUL and DWORD values, would confirm that the shared helper writes the same bytes as the copies it replaces.